The temp-file sweep test leaves TMPDIR pointing at a folder it has already deleted, so later tests in the same process inherit a broken temp location. Running the test a second time in one process (for example with repetition) hangs, because the final sweep stays in force and no new file is ever made. The test should leave the environment as it found it and finish on a rerun.

Today the test creates its own folder with mkdtemp, points TMPDIR at it with setenv, starts makers, and spins until `made` reaches 200 before calling `remove_own_temp_files()`. Afterwards it checks that `make_temp_file` throws `std::system_error`, then deletes the folder, but it never puts TMPDIR back. Anything later in the process that asks for a temp path gets a directory that no longer exists. On a second run the final sweep has already happened, so every attempt is refused straight away and `made` never climbs. The yield loop then never exits.

I will read TMPDIR with `std::getenv` before overwriting it and copy the value into a `std::string`. I need the copy because setenv may invalidate the pointer getenv returns. I keep the null pointer itself to tell "unset" apart from "set to empty". At the end I restore the value with setenv, or call unsetenv if there was none. This restore sits after the EXPECTs, which do not return early, so it runs whenever the body completes. The wait loop will also stop once the `refused` counter, which the makers probably keep already, is nonzero. A rerun should then fall through to the sweep and the same checks. A repeated run should pass and must not hang, and TMPDIR should match its value from before the test.